The end-to-end test for restarts of the tubing statistics is too lenient. Today it lets every row lose up to ten steps per restart, on the assumption that a closing write is not waited for. Closing the workstation should write the open row, so closed rows are expected to hold every step. The test should demand that, so a lost closing write is caught.

The test currently takes a slack of ten steps for each restart, 10.0 * stop / 3600 hours. It checks every row only from above against its expected time, plus 1e-9. It checks every row except the last from below, less that slack. So a restart that drops the row's final write still passes. Closing the workstation should flush the open row, so every closed row, meaning all but the last, should match its expected time almost exactly. Only the row still open may be short. It is written at every tenth step, so at most nine steps may still wait for a write, and that bound does not grow with the number of restarts. Whether the close really performs the write is up to the product code, and I should check it there.

The 1e-9 tolerance is too tight once equality is demanded. Each step is a difference of record times stored as days since 1899, and those carry rounding. I'll allow a hundredth of a step, 0.01 / 3600. Closed rows then get EXPECT_NEAR with that precision. The last row gets an upper bound with the same precision and a lower bound of nine steps less the precision.